The table tests reach into one large table object for everything. Room flags are members of CTable, the session comes from a lowercase accessor, and chat state such as the kibitzer-chat prohibition sits directly on the table. The table's chat, results and room-flag concerns are being split out into their own parts. The tests should follow that split and keep checking the same behaviour.

Right now the chat-at-table tests call `table_->session()` to get the player and add a friend. They pass `CTable::kMoneyRoom` to `Sit`, and they check `table_->kibitzer_chat_prohibited()` directly after `ProhibitFlagReceive(true)`. Once the table is broken up, the room flags live as free constants in a `table` namespace. The session accessor becomes `Session()`, and the prohibition flag is read from the chat part through `table_->Chat()`. So these call sites have to move with it. I considered keeping forwarding members on the table so the tests stay untouched. That would leave the old wide surface in place, though, and hide whether the split really works. Pointing the tests at the new owners is cleaner.

This file needs the chat part's header and the room flags header, since it now names both directly instead of getting them through the fixture. The same renames run through the options, players and results tests. In the players tests, `chat()` becomes `ChatSession()`, so that name no longer clashes with the new `Chat()` part accessor. The assertions should not change at all: the money-room row text, the icon value, and the prohibited flag still being true after the receive. That way the tests show that the behaviour survives the move and isn't redefined by it.